The base list screen's test still includes the core headers by their old prefixed names, such as QVNBaseTableViewVC, QVNNetWorkRequest, QVNWebSocketManager and CustomUserDefault. The core BaseUI, Network, RealTime and Storage headers now go by plain descriptive file names. This test needs to include them under those names so that it keeps building alongside the rest of the project.

This test covers the base list screen in a tab shell: its table, the market-data connection's notices, and pull-to-refresh paging. It includes eight core headers by their old prefixed file names. The project is renaming those files. Other headers and tests already include them as HttpClient, SettingsStore, DatabaseStore, RequestQueue, MarketDataStore and BaseScreen. Once the old files are gone, this test will stop compiling.

The fix is a one-for-one swap of include paths. QVNBaseNavigationController becomes NavigationStackScreen, QVNBaseTableViewCell becomes BaseListCell, QVNBaseTableViewVC becomes BaseListScreen, QVNBaseView becomes BaseView, QVNLoadingCell becomes LoadingCell, QVNNetWorkRequest becomes HttpClient, QVNWebSocketManager becomes MarketDataStore, and CustomUserDefault becomes SettingsStore. Only file names are changing. Other files that already use the new headers still call QVNWebSocketManager::shareManager() and QVNThemeViewModel, so class names in the test body can probably stay as they are. I'm not adding compatibility shim headers under the old names, because other files are moving straight to the new paths. The test only needs to build and behave as it did before. The Platform includes stay unchanged.